Copying a block of cells goes wrong now that formulas read from a file can stay shared: many cells hold the same formula entry, which records the text as written at its master cell. When a block with such cells is copied, each copied cell should get the formula it actually shows, moved by the copy offset. It should not get the master's text or take over the shared entry and its range. Formula attributes and the array or data-table range must also survive the copy, now that they no longer live on the formula itself.

BlockCopier::Copy takes a snapshot of the source rows before writing, because the destination may overlap the source and clearing it releases formulas. For each cell with a formula it settles the text with FormulaText and stores a copy of the Formula. On writing, it takes type, ref and attributes from the copy and adds a new formula with the text translated by dRow and dCol. It then puts type and attributes back, shifts ref for non-normal types and calls NoteSpecialFormula. That relies on Formula carrying text, ref and attributes itself. The workbook now keeps ref and attributes in a separate FormulaExtra looked up by index, and text goes through Text(). A shared entry also stores only the master's text, so copying it as is would give every copied cell the master's formula.

For a shared formula I take the text the cell really shows, from CellFormulaText(cell.formula, it->number, cell.column). I store it as a plain Formula with an empty FormulaExtra and skip the rest of the handling for that cell. The copy then becomes an ordinary formula of its own. It does not join the shared group, does not count a use, and does not carry the group's ref into the destination. I considered keeping the shared entry and bumping its uses. But the destination range would not lie inside the group's ref, and its master offsets would no longer fit, so a separate formula is the clean answer. For other formulas I still settle the text first, then pair the Formula with a copy of its FormulaExtra when FindFormulaExtra finds one.

On writing, I add the translated text and set the type. Only when the original carried an extra do I create one with FormulaExtraOf and move the attributes across. I also shift the ref there, and for a normal formula with attributes that is its own cell rect, so moving it keeps it right. NoteSpecialFormula still runs for any non-normal type. For the shared-derived copies the type comes from a freshly built Formula, and I need to check that this defaults to kNormal so they are not noted as special.

Tests should copy a block holding dependent cells of a shared group and confirm each copy shows its own translated text. They should confirm that editing or releasing the source group leaves the copies intact, and cover the case where source and destination overlap. Array formulas should keep their attributes and get a correctly shifted ref.